Receiving a purchase bill can leave an item's cost price and stock value empty (NULL) instead of a number. This happens when a bill line has no purchase price, or when the item's stock rows have no value to average. Empty values then break stock sums and reports. After receiving, every affected stock row should get a real cost price, falling back to 0.

In postPurchaseReceipt the cost price comes from a CASE. When the item had no stock before, its quantity is about zero, or the average is negative, the cost price falls back to the line price jj, with a negative jj turned into 0. In every other case it uses avg_cbj. SQL NULLs slip through both paths. If MAX(d.jj) is NULL, the test jj < 0 is not true, so the ELSE returns the NULL itself. avg_cbj is NULL when the quantity is near zero, which the zero-quantity test already catches. It is probably also NULL when SUM(s.xj) has nothing to add, because every xj is NULL. Then the ELSE branch writes NULL into cbj, and xj = ROUND(kcsl * cbj) becomes NULL too.

So I send a NULL avg_cbj to the fallback path and read jj through COALESCE(…, 0) in both the test and the result. That way the rule stays the same for non-NULL values, and I don't need a second pass to clean up afterwards. The insert paths for new stock rows, insertStockNew and decreaseStockNew, need the same 0 default for MAX(d.jj), or they would create NULL cbj rows first. A test should receive a bill line with a NULL jj, both for a new item and for an existing one. It should check that cbj is 0 and xj is not NULL, and that normal averaging is unchanged.